When a chart tab's second natal record has no date, the drawing still treats points 24 to 47 as a second chart. Stray glyphs, aspect lines and list entries appear for a chart that does not exist. Such a tab should show only the first chart. A tab that has a second record should draw exactly as it does now.

Today pointRange picks the range of points from VgamenMem alone. Mode 1 gives 0 to 23, mode 2 gives 23 to 47, and anything else gives 0 to 47. So a tab with no second chart still walks points 24 to 47 in mode 2 and in the default mode. The fix is to cap the upper bound at 23 when HasSecondChart(tab) is false. HasSecondChart tests whether NData2[0] has a date. I keep the lower bound of 23 for mode 2 as it is. That mode then yields just point 23 rather than an empty range, so I don't have to special-case an empty loop. Mode 1 is unaffected.

The same rule has to hold in bandRange and in the list columns. Columns 1 and 3 should show their titles alone. The chart state needs the HasSecondChart declaration. Tests should pin two things. First, a tab with a second record keeps identical draw-call fingerprints across every view. Second, a tab without one draws no glyph of points 24 to 47 while all of the first chart's glyphs remain.